The cover-records test insists that the best-known size reported for each case exactly equals the size of its stored construction. Records can be better than the construction we keep, so this fails whenever a smaller record is known. The test should accept that, while still requiring a record for every stored case that never exceeds the stored construction's size.

Today the test rebuilds each stored construction and checks that it is sorted, duplicate-free and in range. It then checks that its size matches c.size(), that bestKnownSize(c.three, c.two, c.radius) equals that size, that quickSystem reproduces it, and that every point is covered. The equality with bestKnownSize ties the record shown in the table and panel to whatever construction we happen to store. A smaller record known for a case, for example one found by search but not yet stored as a system, breaks the test even though nothing is wrong.

I relax that one check to "at most": the record must be no larger than system.size(), because a stored construction is itself proof that its size can be reached. I first assert that bestKnownSize gives a value, since it probably returns an optional, and dereference it only after that, so a missing record fails clearly. All the other checks stay as they are, including the covering loop and the quickSystem size equality, so each stored construction is still fully validated.